When the user drags a knob in the plug-in editor, some hosts send the drag's own automated values back, late, while the drag is still going on. Today those late values count as host changes to the parameter being dragged, so the drag is not one clean undo step. Undo should bring the knob back to the value the host set before the drag. Changes the host makes to other parameters in the meantime must stay as the host set them.

Right now CVSTPlug::setParameter uses ApplyParameter to decide whether a value is the editor's own. A value the adapter already holds is treated as the editor's. Anything else goes to OnHostChangedParameter(index). During a drag, an echo arrives after the adapter has moved on, so it no longer matches and is taken for the host's. That host change then gets folded into or around the user's step, and Undo lands on an echoed drag value instead of the value before the drag. Loosening the match against the adapter cannot work, because a late echo can be any earlier value of the drag. What tells them apart is whether the user is editing that parameter. So I skip the host notification while the adapter IsCapturing. Other parameters, like Dry, are not capturing and are still reported. I also pass the value at the moment the host set it, adapter.GetValue(), so a late fold keeps the host's value and not whatever the parameter holds by then. That changes the signature of OnHostChangedParameter, and its callers and the internals tests need updating. At the start of an edit, OnEditBegins folds pending host changes if it is free to, so the step begins from the host's value. Where OnEditBegins gets called from still needs a look.

The test should set Gain from the host and then drag it with interleaved host sends of Dry and of an echoed Gain. It must assert that a step exists. Undo should give Gain back 0.25 with Dry unchanged, and Redo should restore the drag's end.